The UCI side of the engine has no standard way to weaken it. GUIs that offer UCI_LimitStrength and UCI_Elo get nothing, so users have to know our own Level scale. The rating should pick a level from the measured strength ladder, and it should affect depth, opening book and move choice just as Level does. The stronger extended search also needs a UCI switch, ExtendedSearch, that only takes effect at the top level. Separately, under a real clock the engine ignores the time it loses to GUI and transmission lag. This can run it short, or out of time, in fast games.

Today everything in `UciSession` that depends on strength reads `Level` directly. That covers the depth cap in `Go`, the book plies passed to `engine::SetBookPlies`, and `PlayLevelMove` in `Finish`. The only ways to change strength are the Level spin and the Depth option. So the cleanest seam is one accessor, `PlayingLevel()`. It returns `LevelForElo(UciElo)` when `LimitStrength` is on and `Level` otherwise, and every use of `Level` goes through it. Then a rating request changes depth, book length and weak-level move choice together. I would rather do this than rewrite `Level` when UCI_Elo arrives. Rewriting would make the result depend on the order in which the GUI sends the options. It would also lose the user's Level choice when UCI_LimitStrength is turned back off.

The Elo range for the UCI_Elo spin and its default both come from the ladder, through `WeakestLadderElo()` and `StrongestLadderElo()`. The constructor starts `UciElo` at the strongest rating. When a value is set I clamp it into that range rather than reject it. A GUI that sends 0 or 99999 then gets the weakest or strongest rung, not an "unknown option" line. The two check options accept only the literal "true" or "false". Anything else falls through to the existing unknown-option reply. UCI_Elo on its own does nothing until UCI_LimitStrength is true.

ExtendedSearch is a plain check option that defaults to false. Whether it applies is decided by `UsesExtendedSearch(PlayingLevel(), ExtendedSearch)`, so the rule that only the strongest level may use it lives in one place. It then goes into `limits.Extended`. The same decision also holds when the level comes from the ladder. It reaches the extended search only if the top rung is `StrongestLevel`.

For the lag, my plan is to predict the clock. When a timed search finishes, I record the ply and the time I expect to have left: the remaining time plus the increment, minus what the runner charged for the search (`Runner.ChargedMs()`). Thinking past the budget is therefore counted as well. On the next `go`, I compare the prediction with the GUI's actual remaining time. I only do this when the position is exactly two plies on, which means one move each and no jumps or takebacks. The lag estimate then feeds `clock.LagMs`. I use the prediction once and then discard it. `ucinewgame` also discards it, so a new game never compares against an old clock. Fixed-per-move, unclocked and infinite searches leave no prediction, because there is no running clock to check. How `Lag` smooths its samples and how the time budget spends `LagMs` still need a careful look in the time-budget code.

Besides this file, the header needs the new members: `ExtendedSearch`, `LimitStrength`, `UciElo`, `Predicted`, `Lag`, `LastClock`, and the declaration of `PlayingLevel`. `ClockState` needs its lag field. The strength ladder module has to supply the rungs and `LevelForElo`. The xboard session probably deserves an ExtendedSearch option too, so that both protocols match.

The tests should pin down the exact identification output and its order, since the options sit between Level and Seed. They should also check depth, book plies and the extended flag for the following option combinations:
- Level alone.
- ExtendedSearch at the strongest level and at level 22.
- UCI_Elo sent before and after UCI_LimitStrength.
- A rating one above a rung, which must map down to that rung.
- Ratings clamped at both ends.
- UCI_Elo without the limit.
- The limit switched on and then off again.

The ladder itself needs a test that it rises strictly in both level and rating, runs from `WeakestLevel` to `StrongestLevel`, and that `LevelForElo` picks the strongest rung rated at most the request.